Keyboard tests that close a popup list fail when they run on a bare X server with no window manager. There the focus goes back to the field that had it before the list opened, so the test restores the wrong widget. The tests should pass on the offscreen platform, under window managers and on a bare X server alike.

Right now the key helper clicks the key on the list or the focused widget, then runs processEvents, then calls BackFromTheList. That function reads QApplication::focusWidget() only at that point, and what it reads is the widget it reactivates the window towards. Under the offscreen platform the activation comes back late, so reading the focus late still finds where the key sent it. An X server without a window manager behaves differently: it hands the focus back to the earlier field as soon as the list closes, and processEvents delivers that before we look. So the test ends up restoring focus to the wrong field.

My fix is to capture focusWidget() straight after keyClick, before any events are processed, and pass it to BackFromTheList. I'll keep the parameter optional and default it to nullptr, so other callers that only pass the list keep the old late lookup. The early return when the list is still visible stays as it is. A test should check that Tab or Enter out of a list leaves the focus on the next field on every platform.